The cached Carbon bundle that CFBundle::CarbonFramework() hands out, and every constant read through it, must be made once per process, even when several agent threads ask for it at the same moment. If that first lookup fails, the failure should be final: the first caller gets the error, and later callers get a nil bundle, never a silent retry. Constants read through a nil bundle should raise a clean nil-object error rather than crash.

CFBundle::CarbonFramework() caches the Carbon bundle, and constants such as CFBoolean::GetTrue() are read through it. The agent now reads and writes records on several threads at once, so the first use of that cache can be concurrent. I want the cached value built under a guarantee that the maker runs exactly once for all threads. A hand-rolled check-then-set probably does not give that. I also want a fixed rule for failure. If the maker throws, that caller sees the exception, the slot stays empty for good, and nothing calls the maker again. Retrying on every call would make each constant read repeat a failing lookup, and the answer could change from one call to the next.

The shared once-helper gets its own tests for the thread count and the no-retry rule. This test pins the same rule at the Carbon bundle itself. The cache is process-wide, so any earlier test in the binary has probably filled it already. For that reason the case is a death test with the "threadsafe" style, which re-executes the binary, so the failing call really is the first use of the cache in a fresh process.

Inside the child I hide CFBundleGetBundleWithIdentifier in Carbon.framework and expect the first CarbonFramework() call to throw FunctionNotFoundException. After the hiding scope ends, the function is available again, yet CarbonFramework() must still return nullptr. CFBoolean::GetTrue() must then throw NilObjectException and not succeed. The child exits with 0 only if all three hold.